A plan-only call does not agree with a full conversion when the user has given a selection that keeps no epoch. The conversion fails with "No epoch kept: window … ; …". Planning the same job still reports success. This happens in both the QC-only flow and the whole-file flow. A caller who plans first is told all is well, and the run then fails. When user messages are on and a selection is set, planning should fail the same way and give the same error text as the conversion would. It should write no output files.

At present, QcOnlyFlow::FinishPlanOnly returns kConversionOk with no checks at all. The free function FinishPlanOnly used by WholeFileFlow checks only that the EPP-derived week reference is usable, then fills in job.Facts. Neither one looks at the user's selection. The "No epoch kept" failure is probably raised inside Prescan, which reads the observation headers against the selection. So a plan stops before the point where that failure would appear.

My fix runs Prescan in the plan-only path under the same conditions: job.UserMessages is set and SelectionOf(job) is non-null. Prescan fills a throwaway ObsHeaderSummary, and if it returns false the plan returns kConversionFailed. I rely on Prescan having already set the error message the conversion would show, which I should confirm. In the whole-file flow, PlanWholeFile may already have scanned. So FinishPlanOnly now takes the WholeFileOutputs, and it skips the prescan when out.Scanned is true. That avoids reading the file twice. WholeFileFlow has to pass out_ through. If Plan already scanned and found nothing, it probably failed earlier anyway, which should be checked.

I keep the EPP usability check first. The conversion would report that fault first, and an unusable reference is not fit to pass to Prescan. I considered making the plan always call the full ApplyPolicy path, but that does more than a plan should. The gate on UserMessages matters: without user messages, the call does not report this failure, so the plan should not either. The test should pin several things for each qc setting. Plan() returns RAWCONV_FAILED with the exact same error string as Convert(). After both calls, no files exist, including no sample.qc.txt.